Callers that need z-scores at many points of one series currently make a separate single-window zScore call for each point. We want a batched way to score many windows at once over a series, for both double and float input. Its results must match the single computation bit for bit.

Today the header offers only one z-score function, zScore(current, history), in double and float forms. It scores one current value against one history span, and every sum runs over the window in order. NaNs are left out of the baseline, and a NaN current value is not tested. A caller scanning a long series has to slice the history for each point and call it again each time. I want to declare zScores(series, window, points, out). For each index p in points, it computes the z-score of series[p] against the window values before it and writes the result into out. I need both element types, and I add <cstddef> for size_t. The precondition is that each point is at least window, so the history never starts before index 0.

The header comment promises bit-for-bit equality with the single computation. That rules out a running-sum shortcut that would reorder the additions. The batching has to come from handling several windows at a time, not from reusing partial sums. Tests should compare zScores against zScore for each point, for both types. They should cover NaNs inside windows and at the current value, constant windows, and overlapping or repeated points. Callers probably still need a look to move over.